The files' HTTP server, which gives other players links to a download, listens only on the loopback address. A player on another device in the home network therefore cannot open those links. Users want to choose the address the server listens on. The default should stay this computer alone, and the choice should take effect at the next start. Only numeric addresses should be accepted, so the server never ends up on a machine the user did not mean.

Today the settings table in ProgramSettings holds the language and player preferences but nothing for the stream server. The core starts that server on a fixed loopback address. InRange already checks more than a value's type: an integer must fall between Min and Max, and a FullPath text must be non-empty and start with "/". A value that fails the check is probably replaced by the row's default, which is the behaviour I want here. So I am adding a StreamAddress row with a loopback default and a NextStart effect, since the server binds once. I mark the row with a NumericAddress flag, which TSettingRow has to gain, and give InRange a branch for it. I reject host names instead of resolving them: a name would be looked up again at every start and could point at another machine than the one meant. IsNumericAddress tries inet_pton for IPv4 and then IPv6 into one in6_addr, which is large enough for either, so this file needs the arpa/inet.h include.

Elsewhere, the core has to read the setting when it starts the server. StreamBase has to turn a wildcard listen address back into the loopback one, because the links go to players on this computer. The settings page needs a field for the address. Tests should pin down several things. With no setting, the server is on loopback only. Another loopback address is honoured. The IPv4 wildcard is reachable on both loopback addresses while its links still name loopback. A host name falls back to the default. The settings file writes the new key last, and an IPv6 wildcard round-trips.